The ZTF encoder, like the ZTF decoder and the TGA codecs, takes the whole shell image state even though it only reads the colour and alpha buffers. This ties the file-format code to the shell layer: a tool, test or other front end that just wants to turn pixels into a ZTF file has to build the shell's state object first. The codecs should depend only on the pixel planes, with the plane storage and its helpers living in an image-level home. Encoded output must stay byte-for-byte the same, and so must the stated preconditions.

Both `EncodeZtf` overloads take `const ImageState&`, assert `FitsImageState(width, height)`, and then touch only `state.ColorBuffer` (stride `kColorRowBytes`) and `state.AlphaBuffer` (stride `kMaxDimension`). They never use any other part of the state, so the dependency on the shell type carries no weight. The decoder, `EncodeColorTga`, `EncodeAlphaTga` and the TGA row stores have the same shape, and their headers include `shell/image_state.h` and `shell/kernel_set.h`. That is the coupling I want to cut.

My plan is to take a `Planes` type that holds `ColorBuffer`, `AlphaBuffer`, `ColorAt` and `AlphaAt`, plus `FitsPlanes`, from `image/planes.h`. Kernel sets and padded bytes get the same treatment and move under `image/`. In this file the change is mechanical: swap the parameter type and name in both overloads, swap the assert, and read the buffers from `planes`. The buffer-returning overload keeps forwarding to the in-place one.

I am not passing raw pointers and strides instead. That would spread the stride constants across every call site and lose the single `FitsPlanes` precondition that the header comments promise. The strides, the table offsets (`colorTable + h * (3 * w + 1)`), the alpha branch on `bitsPerPixel == 32`, and the `alphaPlaneStarted` callback all stay as they are, so the encoded bytes cannot change.

The header declarations and comments need the same edits, with the default `BestKernelSet()` argument kept. Every caller that passes shell state has to pass planes instead, so I still need to check how the shell holds or exposes them. Tests should pin down three things: ZTF output is identical across kernel sets for 24- and 32-bit images, encoding and then decoding through `DecodeZtfPlanes` restores both buffers, and the TGA encoders produce unchanged bytes.